Converting titles to proper case makes a fresh string for every word, plus another for each small-word lookup and one more for the whole result. Callers that convert every title in a catalogue pay for all of those allocations. I want the proper-case conversion, and the in-place letter-case conversion built on it, to stop allocating per word and to reuse its room where it can. The text it produces must not change for any input: small words, one-letter initials, every word break, runs of blanks and bytes outside ASCII must all come out exactly as they do today.

Today `properCase` counts the word breaks, adds one, and loops that many times. Each pass cuts the next word, builds a lowercased copy with `toLowerAscii`, and asks `isSmallWord`, which builds `" " + word + " "` to search `SmallWords`. Then it appends the word and its break, adding a blank after a comma, and drops the blanks that follow a break. At the end it uppercases the first character and trims blanks from both ends. `convertLetterCase` simply assigns a new string to `text`. So a single title allocates once per word, and a second time for every word that gets looked up.

I plan to write the result directly into a buffer the caller supplies. Each word is lowercased in place at the end of that buffer, and the small-word check runs on a view of those characters. `isSmallWord` will search `SmallWords` for the bare word and accept a hit only when a blank sits on both sides. A hit inside a longer entry must not count, so "th" or "o" never pass as small words. This depends on `SmallWords` beginning and ending with a blank. An empty word never reaches the check. The loop can run until the text is used up rather than to a counted number of words: the extra passes the old count allowed, after trailing breaks or skipped blanks, only ever added nothing. The trim becomes two erases on the buffer. When the buffer holds only blanks, `find_last_not_of` gives npos, npos + 1 wraps to 0, and the whole buffer is cleared. `convertLetterCase` copies back only when the result differs. The uppercase path is unchanged in effect; it now just runs in place.

I could patch a few allocations out of the current loop, but the per-word copy is the structure of that loop itself. Writing into one buffer is the cleaner break.

Since the goal is identical output, the test should keep the current algorithm, exactly as the rule reads, as a reference, and compare against it. It should build 20000 random texts, each from up to eleven pieces chosen with a fixed seed. The pieces need to cover small words in mixed case, one-letter initials, near-miss fragments like "th" and "o", every break character, single and double blanks, a tab, and non-ASCII bytes. Each text should be checked through `properCase`, and also through `convertLetterCase` against the reference run on the text with its leading blanks removed. That second check has to cope with an all-blank text, where there is no first non-blank character.